When another screen saves a customer while the cart's customer picker is open, the picker keeps showing a stale list. The list does not pick up the new customer, and if it did, the cashier's highlighted row could be lost. The cart panel should follow the store for the things it shows, such as prices, names, currency, customers and active staff, while a sale is open. The picker should take new customers in and keep the current highlight and selection on the same customer.

Today CartPanelModel holds the customer search as two static helpers. filterCustomers returns the customers whose name contains the query in any case, or all of them for an empty query. soleCustomer is what Return uses: it returns a customer only when exactly one matches. The picker widget applies these to a vector of Customer pointers it fetched once and fills a QListWidget from the result. Nothing watches the store, so a customer saved elsewhere never shows up. Refilling the widget would also reset the current row.

I am moving the picker's state into a CustomerPickerModel that CartPanelModel owns. The view becomes a QListView over a real item model, so inserted rows keep the current index. CartPanelModel also gets a StoreWatch on AppSettings, Product, Customer and StaffMember. When that watch fires it emits storeChanged and re-reads the active staff, sorted by localized name, only when staff changed. A StoreError during that read is logged and the old staff list stays. Without an environment, no watch is created. The filtering and sole-match rules should keep the same behaviour but live with the picker model, so the two static helpers and their unit tests leave CartPanelModel. Their cases, such as "BAN" matching two names and "kofi " matching none, probably belong in the picker model's tests, which I still need to check.

The screen tests switch to QListView and model()->rowCount(). A new test highlights "Kofi", saves "Abena" elsewhere, and expects four rows with Abena first. Kofi must still be current and selected.